The comment above the event reservation in `TimelineReader::read_step` gives a reason that does not hold. If a send took only one word, half the step's words would not bound the events. The comment should say correctly when the reservation is enough, so nobody relies on a false guarantee.

`read_step` reserves `step.words.size() / 2 + out.programs.size()` entries in `out.events` before it walks each program's sends and receives. The comment claims that because a send takes at least one word and a receive row three, half the words bound the events of any well-formed step. The arithmetic fails for sends: one word per send would allow as many events as words, not half. The bound really rests on a send row also holding its opening delay, and on the steps the compiler actually emits. I will reword the comment to say exactly that. Since `reserve` is only a capacity hint, a step that breaks the bound still reads correctly; it just pays for regrowing the buffer. So I leave the code alone and do not add a check.

In the `StepTimeline` declaration, the note on `findings` also describes the order loosely. It should say that shape problems come first, then each program's findings in tile order, with a program that does not end at the step's horizon listed last among its own. That text is worth checking against where `read_step` actually appends findings. A test that pins down this ordering, including the case of a program that does not end at the horizon, would keep the description honest.